Whether a command is offered, and where Back and Next lead, is decided today by whatever the current screen reports. Screens switch commands on and off and fill in navigation facts from their own widget states. When a screen forgets to do this, or the menu is built before the screen refreshes, the menus and Next disagree with the actual data. A route, stop or invoice that does not allow an action can still have it offered or reached through Next. The document should decide instead, so that menus, buttons and Back/Next always agree with the data, whatever path a command takes.

Right now the navigator asks the host for its NavFacts, and the host fills them from the screen. CStopActionView::fillNavFacts sets stopInvoiceCount from the invoice list, and it takes mayLeave and handlesNextItself from whether its Back and Arrive buttons are enabled. The same view calls setCommandEnabled for Arrived and Departed. Screens also toggle entries through doc.Commands().SetEnabled per screen. The test host copies a prepared NavFacts into every call, so the tests describe where Back and Next go given facts that nothing ties to the real document.

This is why things drift apart. A button's enabled state stands in for a rule about the data. "May leave" really means the stop has not been arrived at, or has already been departed from. "Handles Next itself" really means the stop is still waiting for an arrival. Anything that reaches a command without passing through the screen sees whatever flag was last set. The main frame test shows the problem: Export Files is offered even when there is nothing to export.

I want each command's availability and each navigation fact to be a plain question asked of the document. Examples are whether a route is startable or endable, whether a stop is arrived or departable, whether the invoice is settled, whether the stop's invoices need a list, and whether functions or sizes exist for the wearer flow. The navigator then greys and refuses commands from those answers. Next leads to a forward command only if the document allows it, and otherwise stays where it is. I could keep per-screen switches and try harder to refresh them, but that keeps two sources of truth. The one thing that really belongs to a screen is a form holding back its forward command until its entry is complete. That hold should live in the document's entry state. It is dropped when another screen opens and kept when the new screen cannot be created, and a caption can be set on the same entry state.

There are edge cases to get right. Starting a route again is allowed to correct its start mileage until the route has ended. Back from route selection therefore stays put while a route is under way, and Back is free again once the end mileage is recorded. At a stop, Next before arrival runs Arrived. Between arrival and departure, both Back and Next stay put, and Arrived is not checked again. After departure with two invoices, Next goes to the invoice list. With a single invoice, opening the stop's invoices selects that invoice, and Back from its details returns to the stop actions. A settled invoice has no Next. The DUD laundry can no longer be injected through host facts, so I test its Back and Next through the screen entries directly, with a NavFacts that has dud set.

Other places need updating too. The stop action view should enable its buttons from commandEnabled and stop keeping its own switches. Its settle step should reuse the shared "open the stop's invoices" rule. Many existing tests start on an empty document, where commands are now greyed. Those tests need real setup through workAtStop, started mileage and settled stops before Start Route or End Route is offered. Their expected menus change as well: Add Product, Select Size, Cancel Transaction and the service Delete entry are greyed until the document holds what they need.

The tests should pin the Back/Next table on an empty document, with Next staying put wherever the command is not allowed. They should pin the document-driven walk through route, stop and invoice described above, counting how often Arrived and InvoiceOk are checked. They should pin that a disallowed command is greyed and refused from both the menu and choose. They should pin how a held forward command follows screen changes. Finally, the service Delete entry should become available once a flat-good transaction is loaded.